The code/name picker dialogs (currency codes, inspection numbers, references, income and deduction codes) each repeat the same setup for their two-column list: non-clickable headers and fixed column widths. Any change to that look means editing every dialog, and they can drift apart. They should share one definition so all pickers stay consistent.

Today TfmInputCurrencyCode's constructor, TCodePicker::Init, TReferencePicker::Init and the income-code SetUpPicker helper each prepare their QTreeWidget in the same three steps. They turn off header section clicks, set column 0 to 60 and set column 1 to 570. That is why each of these files includes QHeaderView. The numbers are magic values copied by hand. A tweak in one picker that is missed in another would leave the dialogs looking different.

I will add a small shared helper, SetUpCodeNameList, declared in a new pages/PickerList.h, and call it where the three lines now sit. The QHeaderView include then moves out of each caller. I am not folding it into ConnectSelectItem or the income SetUpPicker, because not every picker goes through those. The helper must keep the exact widths and the non-clickable header. A check should confirm that each dialog's list still has columns of 60 and 570 with unclickable headers. Other pickers may repeat the pattern too, and they probably need a look.